Exporting the whole model as a picture (PDF, PNG or SVG) builds a full tree for every row it draws. Rows out of the window's sight that were only waiting as their lines stay built for good afterwards. This quietly grows memory on long documents. Exporting should draw every row yet leave those rows waiting exactly as before.

Rows in CVexlorData can wait as a LatentRow (their line plus a rect) rather than as a built CEqExpr tree. When DrawRows draws a row, it calls RowAt(i)->Draw(), and that probably turns the latent row into a kept tree. During an export the RenderScope draws every row once, so a picture of the whole model promotes every latent row, and LatentCount drops permanently. I want a flag that the render scope sets and clears. While it is set, DrawRows builds a throwaway tree with BuildLatent, gives it this as owner, draws it and drops it, leaving the slot latent. I tie the flag to RenderScope rather than to every paint, because ordinary window painting should still keep trees for rows in sight.

Helpers that walk Rows() for dumping or counting inked characters would hit the same promotion, or may find latent slots with no tree. So I am adding VisitRows, which hands each row over as a temporary tree when it is latent, and I am switching those helpers to it. The test loads 150 rows and lays them all out, which keeps only the last row as a tree, so more than 100 remain latent. It then exports PDF, PNG and SVG in turn, checking that each export is non-empty and that LatentCount is unchanged after each.